The host volume manager always reports that no target portal exists, so any code path that looks up the portal for a target cannot be exercised through it. It should be possible to register portals per target and get them back, with each part of a target resolving to its parent's portal.

Right now getTargetPortal in HostVolumeManager is an inline stub that ignores its arguments and returns false. Every caller therefore takes the "no portal" branch, and logic that depends on a real portal never runs against this class. Like mListLookups, the data it needs should sit in a public member that setup code can fill, so I am adding a map, mPortals, from target name to _NetAddress, holding the address in host order.

The lookup strips the last ".part" from the target name with rfind(L'.') and then searches the map. A single entry then serves every part of a target. I prefer this to storing each full name, because callers probably ask with per-part names. There is an edge case: when the name has no dot, rfind returns npos, and substr(0, npos) returns the whole name, so a name with no dot is matched as it is.

On a miss the function returns false and leaves the output untouched. A test should cover the hit, the miss, the no-dot name, and a name with several dots, where only the last segment is dropped.